Pasting stored node values into the import structure is slow for large files. Every stored path is held as elements, yet each value and each meta entry is printed to text and parsed back before insertion, and a file carries one path per value. I want the buffer to take a path as elements directly. The resulting import tree must be exactly what inserting the text form would give today, including for names the text form splits, cuts or misreads, for odd row numbers and for empty or unknown elements. Text-based insertion must keep working as before.

Right now DMNodeValueContainer hands each pair to DMConvertValueBuffer::insert as pair.m_path.asString(), and meta entries go to insertMeta the same way. Both build an NDX from that text and then walk it from firstElement, attaching lists, tables or leaves under m_pImportRoot through m_schemaContext. So every value costs a print and a parse of a path we already hold as elements. That is the waste I want to remove.

I can't just walk the held NDX, because the text round trip is not the identity. A name containing a dot gets split. One starting with a digit, "$" or "@" is read as something else. A name is cut at a space or at a byte outside ASCII. Element 0, the empty row itself and ids the name table doesn't know don't survive either. Row elements only read back while the row number stays below kEmptyRow. Existing imports depend on where the text form puts things, so the elements path has to land in the same place. Making asString round-trip instead would change text that other code probably relies on, so I'm not touching that.

My plan is to check each element for whether its text reads back as itself. If every element passes, I use the path as is. If any fails, I fall back to NDX(path.asString()), which is exactly today's behaviour. A name passes when it starts with a letter or "_" and continues with letters, digits or "_". Since names are unique, such a name finds its own id. The root step passes only as "/" with kRoot, and the owner step only as "^" with kOwner. A row element above kEmptyRow passes when element minus kEmptyRow is below kEmptyRow. Element 0, kEmptyRow itself, and ids with no name all fail.

Looking up and scanning names per element would eat part of the saving. Files repeat the same names, so I'll cache a verdict per name id in a byte vector, indexed by id minus one and grown on demand. I also store NodeNameTable::resets() next to the cache and clear the cache when that changes, since ids only keep their names until the table drops them.

To share the walking code, I'll move the bodies of insert and insertMeta into free functions that take the schema context, the import root and an NDX. The string entry points then parse and delegate, and the new element entry points go through the read-back check. A null import root still refuses values and still reports true for meta. The container switches to the element entry points for both values and meta. While I'm in the reading side, the row-number parser should stop at the leading digits and refuse overflow itself rather than lean on strtol. Reserving the value list against a bounded count is a cheap win too.

The test should dump the import tree with ids, kinds, values and meta markers for many element paths. For each one it compares inserting the elements against inserting their asString text into a fresh buffer. The cases should cover plain names, a leading root, ordinary rows, the last valid row, the empty row, row numbers the text can't hold, the last element value, zeros at the start, middle and end, unknown ids, and names with a dot, a leading digit, "$", "@", an umlaut and a space. The same comparison should hold for meta. It is also worth covering a name table reset between inserts.